A scenario's plug-ins are loaded while the game reads scenario.dat, and some of them run script commands right away. Today those early commands have no interpreter to run in, because the game's script interpreter is only set up after the scenario has been read. Plug-ins that act at load time therefore misbehave or do nothing. Every script command a plug-in issues, including the very first ones during loading, should run in the game's own interpreter, so scenarios that rely on this work from the start.

In CGameUI::CreateGameObject the game is initialized first: game_->Initialize reads the scenario and returns early on failure. Only after that are the hooks set, scripts_ built as a CGameScripts over *game_, attached, and registered with the plug-in API through SetAPIScripts, and only when APIGame() is this game. Any plug-in that scenario.dat loads and that runs a script command during Initialize finds no interpreter yet, or a stale one. FreeGame mirrors this by clearing the API pointer before resetting scripts_.

The fix is to move Initialize to after the hooks, the construction of scripts_ and Attach, so the interpreter exists while the scenario loads. I am also dropping the global SetAPIScripts registration and the PlugInApi include. A pointer set after loading is exactly what fails here, and setting it earlier would still leave a global to keep in step with the game. The plug-in side probably reaches the interpreter through the game instead, and that path still needs a look to be sure. This ordering needs CGameScripts and Attach to work against a game that has not been initialized yet. I have to check that they read nothing that Initialize sets up. When Initialize fails, the function now returns 0 with scripts_ alive. FreeGame still resets scripts_ before game_, so the teardown order holds, but the failure path must not leak or dangle.

A test should load a scenario whose plug-in runs a script command at load time, and check that the command takes effect in this game's interpreter. It should also check that a failed Initialize still tears down cleanly.